The helper that builds newc CPIO members and the archive trailer exists only inside the CPIO extraction test file. Now that file writing is splitting out of extraction, more tests will need to build newc archives by hand, including link sets and malformed size fields. These builders should be available to every test, not copied.

Today `newc_member` and `trailer` are file-local in the extraction test's anonymous namespace. `newc_member` formats the thirteen 8-digit hex fields with `snprintf`. It lets a caller overwrite the filesize field at offset 54 with arbitrary text, and pads the name and the data to 4 bytes. The member builder takes ino and nlink, so tests can form link sets. I want the same builders reachable from the shared test header that already holds `pbzx_stream` and `payload_like`. That way any test that builds archives uses one definition and there is no second copy that can drift.

Moving the code into a header brings a few details. The helper needs `<cstdio>` for `snprintf`. The `"070701"s` literal relies on a string-literals using-directive in the test file, so in the header I write `std::string("070701")` instead. The function must be `inline`, so that several translation units can include the header without breaking the one-definition rule, and `trailer` is made `inline` as well. I delete the local copies from the extraction test. Its existing and new link-set tests should then build and pass unchanged against the shared versions.